When a folder listing in the source breaks off partway with an I/O error, the copy pass should not treat the partial listing as the full folder and carry on as if the mirror succeeded. That failure should cancel the job, so a truncated view is never presented as a finished mirror. Whatever was listed before the break should still be copied.

Today a listing can fail part way through, for example with EIO after the first entry. A snapshot built from it probably just holds fewer entries, and the copy pass cannot tell that apart from a folder that really is that small. It then reports success for a mirror that misses files. The directory tree needs to record that it is incomplete, through something like Complete(), and the copy pass should set g_cancelRequested when a snapshot it relies on is incomplete. It should not stop early, because entries already listed can still be copied correctly. The delete pass needs the same check, and there it matters more, since an incomplete source could make extras look deletable.

For the copy test I build the source, add src/docs/z.txt, and put dst/docs/a.txt in place so docs is compared entry by entry and not copied whole. The fault rule is list, nth 3, EIO, scoped to src/docs, which makes that listing break off after its first entry. The test checks that g_cancelRequested is set and that dst/top.txt still reads "top".